Archives are slow to load today because every entry gets inflated and built one at a time, so a large pack spends most of its load time decompressing on a single core. I want an archive's entries to load in parallel on the loader and inflate threads. It has to give the same outcome as the serial way: entries already in the resource table are shared and not read again, and a failed entry shows up as failed. A requester on any other thread that asks for an entry while the archive is still streaming must block until that entry is finished. It must not get a half-filled resource.

The resource system runs one loader thread, and it also has a worker count for inflating, `mWorkerCount`, which `inflateWorkersFor` caps at 3. `finishForCaller` refuses to wait only when the current thread id is `mLoaderThreadId`. Once inflate workers also fill resources, that check is too narrow. An inflate thread that reaches a resource whose load belongs to itself, or to another resource thread, would wait on `mFinished` and could deadlock. So I want a per-thread mark. `markResourceThread` and `isResourceThread` rest on a thread_local flag that the loader sets first thing, and probably the streamer's workers set it too. On such a thread, `finishForCaller` returns "not failed" rather than "ready", because a placeholder still at state 0 is valid there.

On the header side, the archive resource needs two ways in. `loadArchiveEntry` either bumps the reference on an existing table entry or loads a fresh one from an `rArchive::DecompressStream`. `archivePlaceholder` inserts a state-0 resource that the parallel path fills in later. Both go through a private `newArchiveEntry`, which reports through `existed` whether it found an entry and so skipped any read. `streamArchive` runs on the loader thread with the already validated records. The streamer is held by a `unique_ptr` to a forward-declared `ArchiveStreamer`, so this header stays light. It has to be torn down in `stopLoader` after the loader joins. I also pull in the `archive.h` types for `arc::Record`, and `<memory>` and `<vector>`.

Requesters waiting on `mFinished` have to hear when a streamed entry completes, not only when the loader goes idle. `announceFinished` takes and drops `mLock` before notifying, so that a waiter between its predicate check and its wait cannot miss the signal. The loader should also release the queue's reference before it announces idleness. Tests should check three things: an entry requested from another thread mid-stream blocks until it is finished, resource threads never wait on loads, and an entry already present is shared and not reloaded.